A Postgres URL that names no database reports the wrong database name. For something like postgresql://alice@h, observers get an empty name, even though libpq connects to the database that PGDATABASE names, or else the one named after the user. The reported name should be the database libpq actually connects to: an explicit dbname first, then PGDATABASE, then the user name. Observers that key on the database name then see the right one.

Right now makePostgresBackend walks the parsed conninfo options, copies the dbname value if one is set, and passes it to PgBackend as the database name. When the URL or keyword string omits dbname, that value is unset and databaseName() returns an empty string. libpq itself does not connect to an empty name. It falls back to PGDATABASE and then to the user. So the name we report differs from the database we open. I want to keep the parse result as the first source. If its dbname is empty, I ask PQconndefaults, which reflects the environment, for its dbname. If that is also empty, I use the user from the parsed settings, then the default user. This mirrors libpq's order instead of reimplementing the environment lookups by hand. PQconndefaults returns an allocated array, so it has to be freed with PQconninfoFree. A small lookup helper keyed by keyword keeps both arrays readable and tolerates a null array.

The existing test table in DatabaseUrls.ObserversSeeTheDatabaseByItsNameAlone should gain cases with no dbname. A URL user must win, and so must a keyword-form user=bob. When PGDATABASE is set, it beats the user. An explicit dbname still beats PGDATABASE. Because the outcome depends on the environment, each case sets or unsets PGDATABASE itself. The test saves the prior value first and restores it afterwards, so other tests aren't affected.